When an operator removes subscribers from the subscriber list, the details panel can keep showing the record that was clicked even after it is gone from the switch. The panel should stop showing subscribers that have been removed, since stale details make it look as if the record still exists. Answering No to the remove question must leave the panel showing the record as before.

The test TheRemoveQuestionNamesTheSubscribers covers the remove flow. It opens the subscribers, takes the DN from row 4, asks to remove it, and checks that the question names that DN. It then answers No and confirms the subscriber is still on the switch. Next it selects rows 4 and 6 with Control, answers Yes, and checks with LST MGCPSUB that both are gone while row 5 stays. Nothing checks the panel. So a panel that keeps showing a removed subscriber's details would still pass, and that is exactly the stale state the operator sees. The panel update after a Yes probably needs a fix in the window code, and I still need to look at where it refreshes after a removal.

I want the test to pin down both sides with the existing PanelShows helper. After No, the panel still shows dn, so the record has not been dropped early. After Yes, PanelShows(w, dn) is false. I check the switch state first and the panel second, so a failure says clearly which part broke. I also widen the test's comment to say the panel forgets the removed subscribers. I only check dn, the one that was clicked. The panel follows the current record, and the control-clicked one was probably never shown in it.